The key handling in the boxes is uneven. The delete/overwrite question and the one-button notice do not behave like the save-as dialog. Tab does not go round their buttons with a visible focus ring. Space and Return do not press whichever answer has the focus. When a save-as name is refused, the focus does not go back to the name field so the user can fix it. All of this should work from the keyboard alone, as a user's keystrokes arrive at the window. Every box should then answer Tab, Space, Return and Escape in the same way.

Today the editor's keyPressed does most of the work. It finds the topmost overlay through getTopmostOverlay, which walks the children and looks inside the preset browser for the confirm and save-as dialogs. It hides that overlay on Escape. On Return it calls confirm on the control editor or save on the save-as dialog. Nothing handles Return or Space for the question dialog, so Return there does nothing useful. The confirm dialog's buttons are plain TextButtons, so they probably lack the focus ring that the save-as buttons show. SaveAsDialog also has its own KeyListener, ReturnSaves, just for category toggles. Keys are split across the editor, a listener and the dialogs.

I want each box to answer its own keys as they rise from the focused part. Dialog gets a keyPressed that handles Escape. ConfirmDialog overrides it so that Return, like Space, presses the focused button. SaveAsDialog overrides it so that Return saves, which makes ReturnSaves unnecessary. The editor keeps only a fallback for keys that reach it from elsewhere, such as the page, the header or no focus at all. It finds the visible Overlay on top and hands the key to Overlay::keyForBoxOnTop. One special case already exists: a question or the save-as dialog has to win over the browser, and the fallback has to keep that behaviour. The other way would be to keep growing the special cases in Editor::keyPressed, but that breaks down as soon as the focus sits on a button inside the box. The focused part sees the key first and might consume it. Putting the handling on the box lets the component tree route it. The confirm dialog's buttons become BoxButtons so they share the ring and Space behaviour.

For save, a refused name currently does nothing. I will have save() give the name field the keyboard focus again with its text selected, so the user types straight over it. There is an edge case here. SAVE is disabled for a bad name, so Tab has to skip it and go to CANCEL. Return pressed on CANCEL still means "save what I typed", so it must refuse and move the focus back to the field, not close the dialog.

The notice mode has only OK. Tab must stay on it, and Space must close it. Shift+Tab in the question must come back from CANCEL to the delete button.

The tests drive keys through the window's peer. The session learns about the question dialog and names its buttons "answer" and "no" so that the focused part can be reported. One test covers the refused name: type "a/b", Tab to CANCEL, press Return, and check the dialog is still open with the focus on "name". Then type "ab" and press Return, and check the file exists. Another test checks that Space and Return on CANCEL each close the question without deleting. It checks the ring pixel is there on the focused button and absent on the other. It checks that Shift+Tab then Space deletes, and that a notice keeps the focus on OK with a ring and closes on Space.

The control-editor tests type Return through uitest::pressKey after grabbing the focus, not by calling keyPressed on the field directly. That way the real focus path gets exercised now that the boxes own their keys. The header comment of this test file also needs to mention the questions and notices.